Dropping files joins their paths into one CRLF-separated text. A file whose name itself contains CR or LF then comes apart into wrong or fake paths on the receiving side. Each dropped path should arrive as a separate, exact item, in order, whatever bytes the file system allows in a name.

Today DropObject::deliver and the Drop branch of eventFilter turn the path vector into one string with droppedText and emit that as a single QByteArray. The receivers split it again. PageHandlers goes through pathsOfDroppedText, and FileOpener::remember splits on '\r'. The joined form cannot show where one path ends when a name such as "e\r\n/etc/hostname\r\n" holds the separator itself. I'll change the filesDropped signal to carry a QByteArrayList, built in order by a small helper, with one raw byte array per path. Any escaping scheme would still need the receivers to parse the text, and a list needs no parsing at all.

Every connected slot has to change with it. showSingleFile turns the list back into a vector, and remember takes the first item and needs a guard for an empty list. Names with control characters probably also need shownName when displayed. The tests should check that one CRLF name gives exactly one path, in order next to other files, and that the non-UTF-8 and localhost cases still come through unchanged.